The track view has no way to build a track from recorded radar flights. Today, left-clicking in the view only deletes points, moves points or disperses a track, depending on the edit mode. Users want to draw gates across the radar flights, one gate per track point, and have each point placed at where the flights actually cross. Each gate should open the radar window so the user can check, recalculate, continue, finish or cancel. A finished track should be named, typed and added to the study like any other new track, so that radar data can shape tracks instead of hand-placed guesses.

Right now OnLButtonDown in CTrackView sends a click to DeletePointClick, MovePointClick or DisperseClick according to the edit mode, and any other mode falls through to the default and does nothing. So a radar-track mode needs its own case there, and two new private members in the class header: one to handle the gate clicks and one to finish the track. The radar helpers (the gate structure, the crossing average, the radar window and the add-track dialog) probably all come from the radar track dialogs header, so this file has to include it.

A gate takes two clicks. On the first, when m_bDragging is false, I set m_bDragging, capture the mouse, set m_ptEdit2 and m_ptEdit3 to the cursor, clear the edit track's id and repaint so the rubber-band line shows. On the second, I take m_ptEdit3 from the cursor, release capture if this view still holds it, and clear the drag. Then I fill a RadarGate from the two points. The y values are negated to turn view coordinates into map coordinates. The gate also gets the item-enable flags, the runways and the study directory. AverageRadarCrossings gives a mean crossing, a spread, the altitude range and a count. If it fails, I return without adding anything, so a gate that no flight crosses leaves the track as it was.

The point goes into the edit track before the window opens, using NewEditSegment at the mean, with the y flipped back and the spread as the half-width. The window can recalculate, so the mean and spread it hands back can differ from the first average. I therefore write the final values back into the point after RunRadarWindow returns, because what the user last saw in the window is what should be kept. I could open the window first and add the point only afterward, but then the map would not show the new point while the user decides.

The window's answer decides what happens next. A negative answer cancels: the edit track is emptied and its item goes back to kItemSelectedTrack. Zero means finish, but only when there is more than one leg; with a single point the point stays and the user can keep adding gates, since a one-point track makes no sense. Any other answer just keeps the point and waits for the next gate. FinishRadarTrack gives the track a placeholder id, kind 1, and the type from CheckTrackType, and it turns on that type in m_ItemEnable so the new track is visible. It then loops on AddRadarTrack. An answer of 1 returns and leaves the edit track as it is. If the answer is 0 and WriteDBFTrackAndSubTrack returns 0, it goes round again. Otherwise, on 0, a copy goes into m_tracks marked unwritten and edited. Every path other than 1 then clears the edit track and repaints.

Tests should pin down these points. Two clicks make a gate with the negated y values. A gate with no crossings adds no leg. After a recalculation, the point holds the window's final mean and spread. Cancelling empties the track. Finishing with one leg does nothing. A finished track lands in m_tracks with both flags set and its type enabled.